Several benchmark programs each carry their own copy of a global operator new/delete replacement that counts heap allocations. The copies have already drifted apart: some use a plain size_t counter and others an atomic, and only some silence the mismatched-new-delete warning. One shared allocation counter should serve all benchmarks, so the allocs figures they report stay consistent and the counting code is maintained in one place.

In this benchmark source, a file-local gAllocations is a plain std::size_t, and operator new increments it before calling malloc, treating a zero size as 1. Two operator delete overloads call free, and a GCC pragma suppresses -Wmismatched-new-delete around them. BM_FieldGetters takes gAllocations before and after the row loop and divides the difference by rows. Other benchmarks define the same replacement, but with an atomic long long and relaxed fetch_add and without the pragma. Each executable has its own copy and nothing enforces that the copies match. I want the counter and the replacements defined once in a shared header, with a single accessor, benchalloc::Count(). I include that header here and drop the local definitions.

Count() probably returns long long, like the atomic versions. So this file and the virttable benchmark cast it to std::size_t, which keeps their size_t locals and the gEngine.Allocations lambda unchanged. The two parser and append benchmarks use it directly as long long. A single shared atomic is also correct if anything allocates from another thread, which the plain counter in this file did not handle. The shared definition still has to carry the warning suppression and the zero-size handling. Because it defines replaceable global operators, it must be included in exactly one translation unit per executable, and the build for each benchmark still needs a look. A useful check is that allocs/row for BM_FieldGetters comes out the same as before the move.